Saving a large drawing as a PNG is far too slow. A drawing of a thousand vertices takes many repaints, and most of the time goes into encoding a picture at twice the screen's resolution. PNG export should instead produce the pixels the drawing actually has on this screen, so saving stays quick. SVG and PDF remain the way to get print-quality output.

Today `pictureScale` is 2.0. A drawing that fits gets twice its size at 100 % in each direction, and one larger than the screen is fitted into twice the screen. That means four times the pixels to paint and encode. That sharpness is not worth the wait, because SVG and PDF already serve the print case. I'll set the constant to 1.0. I won't add another scaling path, because the device pixel ratio already gives a dense screen its extra pixels: a drawing gets twice as many each way on a screen of twice the density, and a larger one is fitted into the screen.

The doc comment on the save method says "twice the screen's resolution" and has to say "the screen's resolution" instead. The test should compute two sizes: the drawing's size times `devicePixelRatioF`, and the drawing scaled to the screen's size times its pixel ratio. It should expect whichever of the two is narrower. It should also check that the fitted size wins exactly when the drawing is large or the ratio exceeds 1. That way the test holds on high-density test machines as well as ordinary ones.